The form's user-facing strings are scattered. The help and credits messages and the run-time error report sit in a "messages" header directly under the form namespace. The program title lives there too. The Windows window code passes its own string literals to failWithLastError. I want every piece of text the form shows or reports in one clearly named place, so wording is easy to find, review and change without hunting through window code.

Right now Form::clicked shows the bare helpMessage and creditsMessage, and runTransfer reports failures through runTimeErrorReport. All of these come from zarn/form/messages.h in namespace form. The Win32 main window hard-codes "registering the window class" and "creating the window" as literals where it calls failWithLastError. I'm turning the header into zarn/form/texts.h and putting its contents in a nested texts namespace. That way call sites read as texts::helpMessage, and the grouping is visible where the strings are used. The two window-failure phrases move in as texts::registeringWindowClass and texts::creatingWindow. I'm keeping a nested namespace rather than adding a prefix to each name, so the existing names can stay as they are. creditsToolTip stays where it is for now, since it belongs with the layout.

Every includer has to switch headers and qualify names. That means the form, the Win32 window, and the Qt and Win32 window-event tests. It also means the layout test, where programTitle becomes texts::programTitle and the FormMessages suite becomes FormTexts. The tests should still pin the exact wording, for example "Run-time error\rp_slots.txt could not be opened". They should also check that help and credits clicks show those exact strings.